The console cannot save the central store's settings (connection string, password file, server name, offline limit, lag warning). The settings request it sends leaves them out, so values typed into the options dialog never reach the service. A console that edits them should send them along, without affecting consoles that don't.

Today `WriteCarried` takes a bool. `WriteSettings` writes every field that has a wire name. `WriteSettingsRequest` skips the `KeptWhenAbsent` ones, which probably include the five central fields, since they appear in the reply but not in the request. I could clear `KeptWhenAbsent` on them, but then any request without them would probably blank the stored central configuration. So I keep them kept-when-absent. I turn the bool into a predicate and add a third writer that emits only the central fields, matched by key. `TServerSession::SetSettings` then writes the ordinary request followed by the central one.

The test should pin two things. The full reply lists the central wire names, in table order, after `allowedhostnames` and `quotamailaddress` and before `sheetspertree` and `co2persheet`. The central-only request produces exactly those five names in that same order, and nothing else.